Scene event handlers for objects and sequences get installed only as a side effect of making the first object or sequence. Until then, a node freed or made in a universe finds no handler, so object and sequence bookkeeping goes stale. The handlers should be in place from universe creation onward, whatever made the data.

Today alloc_object fills in objectfreed, objectnodemade and objectbox on the scene events table. VLsequence_new separately sets nodefreed to _VLsequences_forgetnode. So which hooks exist depends on which kind of thing was made first. Before either, the scene graph has nothing to call. Motion does the same for movablefreed, in two places. I want one registration point per family, called from VLuniverse_new next to the render and texture ones. It stays idempotent, so alloc_object and VLsequence_new can keep calling it as a fallback.

I gather all four object-side assignments into one function declared in the object family's internal header. A sequence made before any object then also gets the object hooks, and an object made first gets the sequence hook. Since every call sets the same pointers, repeated calls are harmless. Motion gets the same treatment. A test should free a node that a sequence holds, in a fresh universe, and check the sequence forgets it.